The live test (MarvikLive) opens its own raw POSIX sockets to get a loopback port that is either listening or just held with connects refused. That ties the test to POSIX headers and calls. The shared test socket helpers cover listening but have no way to bind a loopback port without listening. Add that, so the test can drop its hand-written socket code.

Right now the shared helper listenOn opens a socket, sets SO_REUSEADDR on non-Windows builds when reuse is asked for, and binds to the loopback address for the requested port. It then always calls listen with the backlog, reads the bound port back with getsockname, and closes the handle on any failure. listenLoopback and reusableListenLoopback are thin wrappers around it. The QuietSocket class in the live test repeats the same bind, optional listen and getsockname sequence with raw POSIX calls. It does that only because the helpers cannot leave a socket bound without listening.

I'll add a listening flag to listenOn and skip listen when it is false. The open, bind, getsockname and close-on-failure path stays shared, so I don't copy it. The existing wrappers pass true, and a new bindLoopback passes false with a backlog of 0 and no reuse. The header comment states the contract: the port is held and connects to it are refused. QuietSocket then picks either helper, checks kInvalid before closing, and uses the Handle type. The test's signal calls become interrupt(), which probably needs a look in ChildProcess. A test should check that a bound-only port comes back nonzero and that a connect to it is refused.